Password buffers are wiped in two different ways: one routine sits in the text-conversion code, and the password-hashing code uses its own. The platform account code also reaches into the account database for the password record and length limit. Secret handling should live in one platform-level place.

Today this header declares wipe_memory next to the text-conversion limits. It is defined in the conversion source with a memset followed by an empty volatile asm that treats the memory as read. Meanwhile password_hash.h defines SecretText and PASSWORD_BYTES_MAX, and its destructor and wipe_crypt_area call explicit_bzero. So there are two wiping mechanisms, and the platform account backend has to include accountdb/password_hash.h just to get the password record type. I plan to move SecretText, PASSWORD_BYTES_MAX and wipe_memory into a platform secret_text header with a single definition. This header includes it, because the wide buffer still wipes itself when it goes and needs the declaration.

The hashing code then calls wipe_memory for the crypt area. The SecretText destructor moves out of password_hash.cpp. Because the limit no longer comes from crypt.h, I keep a static_assert in password_hash.h that PASSWORD_BYTES_MAX equals CRYPT_MAX_PASSPHRASE_SIZE - 1. The backend switches to the platform headers. A test should check that SecretText and the wide buffer are still zeroed on destruction, and that overlong passwords are still rejected at the same limit.